On systems without Courier New, the condition help dialog's text falls back to whatever face Qt picks, which may be proportional. The help lines are laid out in columns, so they become misaligned and hard to read. The dialog should always show them in a fixed-pitch font.

Right now CConditionHelpDlg builds its QPlainTextEdit with a bare QFont named "Courier New" at size 9. On a machine where that family is missing, Qt's substitution ignores pitch, so the columnar help text can come out proportional. The minimum width is computed from fontMetrics on 76 'x' characters, so a substituted face also skews that width. I want to ask the font system for a typewriter-class face when Courier New is absent.

The shell already has a helper in font_choice.h, FaceInUse. It probably resolves a requested family to the face that would actually be used. I'll pass "Courier New" through it and set QFont::TypeWriter as the style hint, so the fallback leans toward a monospace face. The code gets shorter with a hard-coded list of alternative families, but that is brittle across platforms. I still need to check what FaceInUse returns when the family is missing, so the style hint can take effect. A test should check that, with Courier New unavailable, the text widget's resolved font is fixed-pitch.